Each engine tick visits every function slot twice, once to run its script and once to release character waits, even though most slots are free or waiting. This wastes time on every tick. The tick should skip that idle work while script behaviour stays exactly the same.

Today runFunctions calls drainFunction on every slot from 1 to engine.functions.size(), whether or not the slot holds a function, and only then takes a reference to the Rfunction. releaseCharacterWaits likewise calls release on each slot's waitTicks with c.functionWaits[slot], even when that mark is clear. I will guard the drain so it only runs for a slot with a non-empty name, non-empty lines and waitTicks of zero. I will also check the wait mark before calling release. Both are cheap tests on data already at hand, which suits a hot per-tick loop better than reworking the slot storage. Taking the reference first means I must confirm drainFunction never resizes engine.functions.

This is only sound if drainFunction already does nothing for free, empty or waiting slots. Likewise, release must do nothing when the mark is clear. I still need to read both to be sure. Those helpers probably return early in those cases, and if so the outer checks only save the call. countDown and the rewind check still run for every slot. A test should pin down that a waiting function resumes on the same tick as before, and that an empty slot is never drained. It should also check that a character wait with a clear mark leaves waitTicks untouched.